Tests and benchmarks reset each shared instance by hand, one class at a time, and the main-loop fixture resets only the main run loop. A singleton left over from one test can leak into the next. Every test should start and end with all shared instances and the main loop fresh, without each fixture having to list them.

Today MainLoopFixture's constructor and destructor only call ns::RunLoop::resetMainForTesting(). Every fixture built on it still has to remember which singletons it touches, such as RequestManager, CacheManager, Application or LocalNotificationScheduler. It calls each class's own resetForTesting, often in a hand-picked order, and any one it misses survives into the next test. I want one process-wide reset, ns::resetSharedInstancesForTesting from foundation/SharedInstance.h, and the fixture should call it through a single resetProcessState helper at both construction and destruction.

Order matters here. A shared instance tearing down may still post work to the main loop, so the instances go first and the run loop is reset after them. Fixtures that own servers still reset explicitly in their own destructors. The reason is that those destructors run before the base fixture's, so queued requests end while their server is alive. I also need to convert the other tests and the benchmark to the single call. A good test is that a fresh test sees state that has not been inherited, for example the badge counter starting again from zero.